On the sell form, the "Stack size (max: N)" and "Total quantity to sell (max: N)" labels lose their limits when the column is narrow, especially with longer translations. The limit is the useful part. The caption before it should be shortened instead, and the label should stay within its rows.

Today `itemSelected` builds each label as one string through `quaro::Lf("%s (max: %d)", …)`, so the label cannot tell the caption from the limit. In a narrow column the caption can wrap, and the "(max: …)" part can drop to a row the label does not have, or be cut with "…". The label now takes the caption and a tail separately and cuts the caption first. So I pass `quaro::L("Stack size")` and `quaro::L("Total quantity to sell")` as the value. The limit becomes the tail, formatted with an empty caption into the same `"%s (max: %d)"` string. That probably keeps the existing translation key, and the tail begins with a space. Shortening translations or truncating the whole string would lose the number again.

The auction screen's count labels get the same treatment. The sell test at eighty by twenty-four must still find the limit for the long total-quantity caption, which may now be cut, and the full stack-size text. The label tests should cover the cases where the text fits, where it wraps when rows allow, where the caption is cut before the tail, and where the tail itself is too wide and is cut.